When a database is opened while another connection holds the write lock, the migration climb may decide what to do from the schema version it saw before waiting. If a newer build stamps a higher version during that wait, this open must not carry on from the stale number. It should refuse the file exactly as it would refuse one already at that newer version, and leave the stamp untouched. This needs a test that pins it down.

The existing test RungIsNotLaidOverAFileAnotherConnectionMovedOn covers a connection that moved the file on between rungs, and a clean run climbs to Climb{18, 18}. What I want to fix in place is the start of the climb. The version read before blocking on the write lock can be older than what is on disk once the lock is granted. The climb should start from the version read under the lock and apply the same refusals as a fresh read. A file stamped past what this build knows yields the "database is at schema v…" error and is never rolled back. I still need to confirm where the runner first reads user_version relative to taking its lock. It probably has to read again after acquiring it.

The test needs two writers on one file. The first runs the full climb, sets user_version to 16, and holds BEGIN IMMEDIATE. A second writer runs the climb on a thread, so it reads 16 and blocks. After a short sleep, the first stamps 19 and commits. The timing cannot make the test flaky. If the opener is slow, it reads 19 up front and meets the same refusal. The test asserts that the outcome exists and is an error, that the message names v19, and that read_user_version on the other connection still gives 19, so nothing was taken down. The test uses std::optional, std::thread and std::chrono, which means adding those includes.